The cutting settings have no gap mode. Recordings with hiss, hum or clicks between tracks cannot be split at the quiet gaps, because trigger-level cutting mishears noise as sound. Gap mode should be offered alongside trigger, interval and none, and its sensitivity, minimum gap and track count should be saved. Settings files written before gap mode existed must still load and cut exactly as they did.

Today CuttingSettings picks its mode from flags. If cutByInterval is set, the mode is FixedLength; otherwise useTrigger chooses between Trigger and None. SetMode writes those flags back. The key table loads each setting from the tsCut section of the ini file, and newer keys sit after the older ones. I am adding findGaps with its own key, rbtnGaps.Checked, placed after the older keys. Mode() checks it after cutByInterval and before the trigger, because the gap button loads after the trigger's. An old file has no gap key, so it defaults to false and still comes back as Trigger. SetMode also has to clear findGaps, or switching to None would leave gap mode on.

I am not adding a second set of delay, tail and minimum-length fields. The gap finder reuses triggerDelayMs, lastTimeAfterTriggerMs and minimumTrackLengthMs. GapRules converts them to seconds, and GapRules().At(rate) converts them to frames for the recorder. Recording() and ApplyTo need to pass these rules on, and the CLI needs a gaps choice for --mode. A test should load an old-style file and see Trigger. Setting findGaps should give Gaps, SetMode should clear the other flags, and the frame conversion at 8000 Hz should work out: 250 ms gives 2000 frames, 500 ms gives 4000, and 4000 ms gives 32000.